The log tool takes only one log directory. Someone whose services write their logs into several folders cannot read or follow them together in one merged stream. They have to run the tool once per folder and lose the interleaving. The tool should accept several directories and treat each like the single one today. When following, it should pick up new series appearing in any of them.

Today Follower::run takes a single LogFolder pointer. When one is given, it lists the folder, starts a follow_series thread for each series key not yet in one `known` set, and waits on an Os::watch_directory handle with Os::wait_for_change between passes. It falls back to pause() if the watch is negative. At the end it always calls Os::unwatch_directory. Since main now builds a vector of folders from options.dirs, run needs to take a vector of LogFolder pointers. For each folder it lists and starts series threads, and it keeps a separate known set per folder index. Series keys are probably only unique within their own folder, so a shared set could wrongly skip a series in a second directory that has the same key.

For waiting, I could open one watch per directory, but wait_for_change takes a single handle. Waiting on one folder would then delay changes in the others by up to quiet_ms. So I keep the directory watch only when there is exactly one folder. With several folders the watch stays -1 and each pass falls back to pause(). Unwatch must then run only when a watch was actually opened. With no folders the loop never runs, as before. The header comment on run should say that every folder outlives the run. Tests should follow two folders and check that a series appearing later in either one gets picked up. They should also cover two folders holding the same series key, and a one-folder follow that still reacts to a directory change.